The kova-config manual page describes the text form of the configuration, but nothing checks that it stays in step with the table of config fields. When someone adds a field or a new list text, the manual can silently miss it, and users then have no documentation for keys and values the tool accepts. I want a test that fails whenever a field key or any of its list texts is missing from the manual's text-form section.

The config field table, walked with ConfigFieldsBegin and ConfigFieldsEnd, is the single source of keys, and list fields carry texts, counted with ListLength. The manual at man/kova-config.1 documents these by hand in the section from ".SH TEXT FORM" up to ".SH FILES". Today nothing ties the two together, so drift goes unnoticed. I'll read the page through KOVA_SOURCE_DIR and ReadFile, cut out that section, and check each field. A plain substring search on the key is too loose, because short keys can appear inside longer words or other keys. So I'll accept a key only where it stands as a tag, with a space before it and a newline or space after it. That covers ".B key" and ".BR key" with trailing punctuation in the next argument.

For list texts, I'll trim each entry with TrimmedText and look for it in double quotes, which is how the page presents values. If ".SH FILES" is missing, the substring just runs to the end of the page. That is acceptable, but the start marker must exist, so I'll ASSERT on it. Failure messages should name the key, plus the text for list entries. The manual itself probably needs entries for any rows it lacks today, and config_fields.h has to be included.